The Qt audio output tells the engine when each block will be heard as now, plus what is queued in the sink's buffer and the push buffer, plus a fixed 5 ms allowance for the sound server and hardware. On a real PulseAudio setup the server's latency for the sink is often not 5 ms. Every "heard at" time is then off by the difference, and picture and sound drift apart. The timing should use the latency the server actually reports for the sink being played to. The 5 ms guess should apply only until the server has answered.

Today `feed()` in `QtAudioDevice::Output` computes `heardAt` as `now`, plus the queued bytes turned into seconds at the format's sample rate, plus `kDeviceLatencySeconds` (0.005). The queued part is measured: the sink's buffer size minus its free bytes, plus whatever `io_` still has to write. Only the last term is a constant. Whatever the server and hardware really add after the QAudioSink's own buffer is invisible to the engine, so any difference from 5 ms becomes an A/V offset that no one corrects.

The fix is to ask the sound server for the sink's latency and use that in place of the constant. I'll put that query in a separate `PulseSinkLatency` object, which lives in its own header and source. The device owns it, and `Output` gets it by reference. I keep the old number, renamed `kUnmeasuredServerLatencySeconds`, so the meaning is plain: it applies only while the server hasn't answered. `feed()` then adds `serverLatency_.seconds().value_or(kUnmeasuredServerLatencySeconds)`. That way the first blocks after opening a sink keep the old behaviour instead of counting zero latency.

I could have tried to infer extra latency from Qt, since QAudioSink reports processed microseconds. But that only covers Qt's side of the buffer, and the point here is the server side, which only the server knows. The latency also belongs to one particular sink. So when `Output` opens a device, it calls `serverLatency_.follow(device.id().toStdString())`, which ties the query to the Qt device id. I assume the id matches the Pulse sink name; `PulseSinkLatency` has to handle an id it can't resolve by simply never answering, and the fallback covers that case. After a switch, `follow` should probably drop the old reading so a stale latency from the previous sink isn't used. That needs checking in the new class.

Threads need care. `feed()` runs on the render thread, and `follow` is called from `Output`'s open path, also on that thread. The server's answer probably arrives on some other context, so `seconds()` must be safe to read concurrently and cheap. It is called on every feed, every few milliseconds. For ownership, `serverLatency_` is declared in the header after `thread_` and before `output_`. The constructor initialises it before building `Output`, so the reference is valid when `Output` is created. Members are destroyed in reverse order, so `output_` goes before `serverLatency_` and `Output` never outlives the object it references.

Elsewhere, the class comment in the header should now say that the allowance is the reported sink latency, with 5 ms until the server has answered. The `Output` constructor stops being `explicit` because it now takes two arguments. Its lambda argument gets reindented but is otherwise unchanged. The comment on `feed()` should also mention the reported latency.

For tests, the existing AV-sync test against a Pulse null sink is the right place to pin this down. Its old bound was a whole frame period, which a fixed 5 ms guess could pass even when it was wrong. The check should be tighter: the beep, placed by the server's own timing of a recording of the sink's monitor, lands within 5 ms of the host time at which `frameAt()` shows its flash. The test's recording helper should move into shared test support so other Pulse tests can time recordings the same way. It is also worth a unit check that `feed()` falls back to the constant before any answer arrives.